The access manager caches lookup answers even when the dataset behind them is closed. If the objects dataset is closed, ObjId caches -1 for the table and keeps returning it after the dataset opens. Membership checks such as is_dbo get stuck at false in the same way when the members dataset is missing or closed. Until a dataset is open, these lookups should report "unknown" without caching anything, so they give the right answer once the data is available.

Today ObjId looks in objIds_ first. On a miss it scans objects_ only when the pointer is non-null, and it never checks whether the dataset is open. The rest of the function probably stores the result in objIds_. That means a lookup made while objects_ is null or closed stores -1 for good. IsMember works the same way: with members_ null it sets the optional flag to false, so is_dbo stays false even after SetqMembers supplies a dataset. ColId checks only that objId is not negative and that columns_ is non-null before scanning, so a closed columns_ gets scanned anyway. I want each of these to return early with -1 or false when its dataset is null or not Active(), and to leave the cache and the flag untouched. The right place for that check is after the cache hit, so values cached earlier still count. A full bail-out whenever Active() is false would be too coarse, because each lookup depends on only one or two datasets.

The test should pin down three things. First, is_dbo is false while members are unset and true once they are set, with "db_owner" in the catalogue. Second, ObjId returns -1 while objects is closed. Third, after objects is reopened and a row for "orders" with id 10 is added, ObjId returns 10, which shows that nothing was cached during the closed state.